When the game window barely fits the usable screen area, startup waits for the window manager to report its decoration sizes before fitting the window. On an X11 session that has no window manager, such as a bare X server or a kiosk setup, no decorations ever arrive. Startup then sits out the whole border wait for nothing. In that case startup should skip the wait and go on right away. Behaviour with a window manager present, and on non-X11 systems, should stay as it is today.

Today fitDecorations computes `tight` only from geometry: the requested size plus frame and title allowances, compared with the usable rectangle. When `tight` holds and the borders are known but still all zero, it polls until kBorderWaitMs runs out or a quit signal arrives. Without a window manager the borders stay zero, so a tight window always costs the full wait. The fix is to make `tight` also require that a window manager exists. Both conditions must hold before waiting.

To detect a window manager I want the EWMH convention. A compliant manager sets _NET_SUPPORTING_WM_CHECK on the root window, holding a single WINDOW value. So I intern that atom with only_if_exists set to True. If the atom does not exist, nothing ever set it, and I can conclude "no manager" without a round trip for the property. If the atom exists, I read it from the root, which I get from XGetWindowAttributes on our own window. I count a manager as present when the returned type is XA_WINDOW and count is 1. I do not follow the referenced child window to confirm it points back to itself. That would be stricter, but a stale property after a crashed manager seems rare enough, and the cost of a wrong answer is only a full wait, as today. Non-EWMH managers would read as absent and lose the wait, which is probably acceptable.

This needs three more Xlib entry points, loaded at runtime like the existing ones: XInternAtom, XGetWindowProperty and XFree. The current loadXlib repeats a long reinterpret_cast per symbol. A small `take` template that deduces the pointer type keeps six loads readable. The SDL_GetWindowWMInfo check, the library load and the unload-on-failure logic currently live inside showX11Window. I will lift them into a shared helper that returns the display and window, so both callers use it and showX11Window keeps its behaviour. Adding a second copy of that boilerplate is the alternative I want to avoid.

The defaults matter. On a non-X11 subsystem, or when libX11 cannot be loaded, the new check should return true. Returning true keeps today's behaviour: we still wait, as before. The non-X11 build gets a stub that returns true as well. The value pointer from XGetWindowProperty must be freed whenever it is non-null, even if the type does not match. The library handle must be unloaded on every path after a successful load. A failed attribute query leaves `running` false.

Call order matters too. In the `tight` expression the geometry test comes first, so the X round trips and the library load happen only when the window is actually tight. The header that declares fitDecorations' helpers will need a declaration for the new function. I still need to check where it is declared.

A test should pin down several cases. A tight window with no _NET_SUPPORTING_WM_CHECK on the root must return promptly instead of sitting out kBorderWaitMs. Under a running EWMH manager, the wait still happens and the borders are picked up. A non-X11 video driver must keep the old path. A non-tight window must never query X at all. Running under a bare X server such as Xvfb, with and without a lightweight manager started, would cover the first two cases.